The help text of the base64 command misdescribes two behaviours. It says decoding is lenient "like the library's decoder", but that decoder stops at a line break; it is the command that skips LF and CR. It also says empty input gives empty output without stating that no newline is printed either. Users reading the help should get an accurate account of both.

The help string kBase64Help presents the whole decoding behaviour as the library's own. It says line breaks are skipped "like the library's decoder". That is wrong: the library decoder stops at a line break, and the command strips LF and CR itself before handing the data over. Someone relying on the help text could call the library directly on wrapped input and get truncated output. The encoding paragraph has a smaller problem. "Empty input gives empty output" sits right next to "followed by a newline", so it is unclear whether the trailing newline still appears. It does not, and "equals 'base64 -w 0' plus a newline" only holds for non-empty input.

I am only rewording the help text. I am not changing behaviour to match the old wording, because the current behaviour is what users want. The decoding paragraph needs to say that line-break skipping is done by the command and that everything else follows the library: stopping at '=' or at another byte outside the alphabet, handling short final groups, and never failing. The encoding paragraph needs to say that empty input produces no newline. Tests that compare the help output exactly will need updating. It is also worth pinning down with tests that empty input prints nothing and that wrapped input decodes.